Two places close sockets with the same drain-then-close routine. One is the stream records' inline helper and the other is the FIX acceptor connection's destructor, and they hold two hand-written copies of the same logic. The aim is one shared implementation in the portable layer that both use. Any connection closed with peer bytes unread should still deliver everything queued for sending. A test should prove that the peer gets all of it and then a clean end of stream, not a reset.

At the moment `stream_socket_close` is an inline function in this header. It reads out up to 64 chunks of 16384 bytes with `MSG_DONTWAIT`, stopping at the first `recv` that returns zero or less, and then calls `close`. The reason is that closing with unread input resets the connection and throws away the send queue. `~AcceptorConnection` in the FIX engine code repeats the same loop inline. Keeping two copies invites them to drift apart, and neither copy has a test of its own. I am moving the logic into the portable layer as `ki_socket_close_sending_what_waits`. It goes next to `ki_socket_init` and the other socket helpers, and the comment about the 1 MiB bound travels with it to the declaration. That is better than leaving a template-header helper and having the FIX code include it, because the FIX code has no need for the stream records header.

This header will include `ki_portable.h`, and `stream_records_destroy` will call the shared function. Its comment changes to match, and the `socket = -1` reset stays as it is. The portable implementation needs `<sys/socket.h>`. The test should be set up on loopback so that data waits at the closing end: the peer uses a small receive buffer and reads nothing, the closing side writes until it gets `EAGAIN`, and `SIOCOUTQ` and `FIONREAD` confirm that output is queued and peer bytes are unread. After the close, the peer should read exactly the number of bytes written and then get 0, not `ECONNRESET`.